The join feature builds its full outer join from a LEFT JOIN and a RIGHT JOIN glued together with UNION. UNION drops rows that are equal in every column. So when a source table holds two identical rows, the joined table keeps only one of each pairing and loses rows a real full outer join would keep. The result should keep every row, duplicates included. The generated statement and the fake server that mirrors it in tests should both agree on that.

The fake server reads the join statement in ParseJoin, which expects "UNION SELECT * FROM" between the two halves. RunFullOuterJoin then builds the rows with FullOuterJoinRows and passes them through WithoutDuplicates. That helper keeps the first of each set of rows equal in every column, with NULL equal to NULL, to copy UNION's behaviour. The real cause is in the statement itself. UNION dedupes, and it cannot tell a duplicate produced by the join from one that was already in the source data, so identical source rows collapse. The RIGHT JOIN half is already limited to right rows whose left key is NULL, so the two halves cannot overlap on matched pairs. That makes UNION ALL the right operator: it keeps both halves whole.

On this side I make ParseJoin expect "UNION ALL SELECT * FROM" and drop WithoutDuplicates, so the fake keeps every row from FullOuterJoinRows. Keeping a dedupe pass just for the fake would make it disagree with a real server running UNION ALL. The statement builder, the format comment and every test that spells out the statement text need the same keyword. A live test that compared xml keys described its failure as UNION being unable to compare xml. With UNION gone, that comment should blame the key comparison instead.

Tests should pin down that a customer with a duplicated row appears twice for each of its orders. They should also check that unmatched rows with NULL keys still come through. The row counts in the live tests rise with the duplicates.